Over TLS, sending to a server that accepts the connection but never reads can block with no limit, because the connection's timeout does not seem to bound TLS writes the way it bounds plain socket sends. Such sends should give up once the configured timeout passes and report a socket timeout (10060, WSAETIMEDOUT), not a TLS failure, so callers can handle the stalled peer the same way on both transports.

OpenSSL writes straight to the underlying socket descriptor. So if a bound on plain sends comes from waiting on the socket, a TLS send probably never meets that wait. When the peer stops reading, the kernel buffers on both sides fill and the write stalls. Even if something does end it, the error may come back from the TLS layer as a TLS failure rather than as a timeout. The fix belongs at the socket level: apply m_dwTimeout to the descriptor itself, so a send blocked inside OpenSSL hits the same limit as a plain send. Then map that failure back to WSAETIMEDOUT instead of letting it surface as a TLS error. Connects, including the SOCKS5 tunnel, should keep the same bound, and it should carry over to a recreated socket.

The test sets m_dwTimeout to 300, connects over TLS, and reads the greeting. It then sends HOLD so the scripted server stops reading, and pushes a 64 MiB buffer, which is more than both sides' buffers hold. It pins that TransportSend raises exactly 10060. The plain-socket tests do the same for SendAll and for Connect to a full backlog.